Today the clause limit is checked per query tree. A request can get past it by spreading its clauses over the main query, filter and filters aggregations (at any depth), and a rescore query. Each of these passes alone, yet the whole request expands far past max_clause_count. The limit should apply to the request as a whole and be checked before any search runs. A refusal should name the part that pushed the count over, including the aggregation's path.

A request-wide counter, query::RequestClauses, is being built that takes each query tree with a label for the part it comes from. The executor feeds it the main query and the rescore query. Aggregations are harder: the query trees inside them sit in FilterSpec and FiltersSpec nodes, which can be nested under any bucket's subs. Only the agg binding code knows that structure, so the walk belongs beside bind_sub_aggregations. I will not teach the executor about agg specs. I also will not count during binding, because binding happens per search path and would let some work start before a refusal.

The walk goes depth first in declared order and builds a path joined by " > ". Each part is labelled "aggregation `path`", so a nested filter reads like by_tag > recent. For FiltersSpec, every bucket's query is added under the one aggregation label. Aggregations of any other kind still recurse into their subs. Errors come from count.add and propagate with KEST_TRY. Tests should cover a filter nested under a terms aggregation that tips the total over the limit and check the named path in the refusal. They should also cover a filters aggregation with several buckets and a request that stays at the limit and binds.